The Windows test suite for the support library runs under Wine and assumes a 32-bit build throughout. It asserts at compile time that pointers are 4 bytes, checks the 164-byte status record and its field offsets unconditionally, and drives allocator exhaustion with a 32-bit size constant. Building the same tests as an x86_64 tree fails at compile time, and the exhaustion size no longer exceeds what a 64-bit address space can hold. I want these tests to build and pass in both the i386 and x86_64 trees, while the i386 tree keeps its exact layout checks.

Right now the file has a bare static_assert that sizeof(void*) is 4. In a 64-bit tree that stops compilation before any test runs. The WindowsLayout test also pins tStatus to 164 bytes and fixed offsets such as extension at 124. Those numbers describe the shipped 32-bit layout, and a 64-bit build has a different size. I don't want to weaken the i386 checks, because they guard the binary contract. So I'll put the pointer assertion and the offset test under `__i386__`. For the other tree I'll add a smaller test: a default-constructed tStatus's structSize should equal sizeof(tStatus). The record should still report its own size consistently, whatever that size is.

The exhaustion test passes 0xFFFFFFF0u to reallocateMemory and tryReallocateMemory. On 64-bit that is only about 4 GiB, which an allocator might actually satisfy. Then the test would neither throw nor return null. Casting -16 to size_t gives the largest value minus 15 in either width, which is more than any address space holds. I prefer that to a second #if, because the same line serves both trees. The test still needs to confirm that the block keeps its 0x5A contents after the failed reallocation and is then freed normally.

Other tests in the project make the same 32-bit assumptions and change with this one. The store tests need their offset checks, such as the zero high halves of 4-byte pointers, guarded to i386. Their structSize expectation should become 164 on 4-byte pointers and sizeof(tStatus) otherwise. The file's header comment needs to say that the x86_64 tree checks only the record's own size.